The test rigs that put a host link against an in-process virtual module each assemble the link by hand. They build their own serial module, serial source, MIDI port pair, transports and link, then pick the transport and copy the fault setter. So the tests never exercise the wiring the programs actually use, and every rig duplicates it. Tests should be able to build the same device link the programs build, but with only the in-process module as a device and only the chosen transport handed to the link. They also need access to the module's serial and MIDI sides for injecting faults.

Today the `LinkAssembly` constructor takes only `virtualModule` and `withMidi`. It always puts the system serial source first in the FTDI transport's sources, always creates an `RtMidiBackend` when MIDI is wanted, and always gives the link the FTDI transport. That suits the programs, but not a test. A test must not open the operating system's serial devices or MIDI client, and it wants the link to hold exactly one transport so a rig runs "over serial" or "over MIDI". This is why the rigs in the CC and update tests wire up `FtdiTransport`, `MidiSysExTransport` and `Link` themselves.

I'll describe the assembly with a small parts struct: system devices, virtual module, serial handed to the link, and MIDI. The existing two-argument constructor becomes a delegating one with system devices and serial on, so the programs and kj65 keep their behaviour. I'd rather keep building the FTDI transport always and only withhold it from `SetTransports` than make it optional. That lets `SerialTransport()` return a reference. Also, an FTDI transport with an empty source list is harmless, and that is the case when system devices are off and no virtual module is asked for. MIDI stays optional, so `MidiTransport()` returns a pointer that can be null. With system devices off, the MIDI chain holds only the virtual module's backend. It could even be empty when MIDI is requested without a module, which probably needs a look in `MidiBackendChain`. `ModuleSerial()` and `ModuleMidi()` return null without a virtual module, like `ModuleSysEx()`.

The header needs forward declarations and the new accessors. A shared test stack then builds the assembly with system devices off and the module on. It sets `Choice().useFtdi`, binds references to the module sides, and sets the fault on both sides. The CC and update rigs derive from it. Tests should pin down that a serial rig and a MIDI rig both connect and read board info, and that an injected fault still reaches the link.